Several download test files each carry their own private copy of the same small helpers. One builds a patterned byte buffer of a given size. The other reads a whole file back and gives a "<missing>" marker if the file cannot be opened. The copies already differ: each pattern generator uses its own multipliers and divisors, and only one takes a seed. The tests should share a single implementation of these helpers. Then a fix or change to them happens in one place, and the copies cannot drift apart further as new transfer tests are added.

Right now the nginx transfer test defines `patterned(qint64)` and `readFile(const QString&)` in its anonymous namespace. The resumable-download test does the same with a different byte formula. The range-transfer test has a seeded `patterned(size, seed)`. The file-operations test has only `readFile`. The helpers all do the same job. The pattern only needs to be non-trivial so that a misplaced or duplicated range shows up as a content mismatch. `readFile` must return something that never equals real content when the file is absent. I'll move both into a shared test-support header, `support/testbytes.h`, next to the existing `support/nginxserver.h` and `support/faultserver.h`. Each test includes it and calls `patternedBytes`, `readFileOrMissing` or both.

I'm renaming rather than keeping `readFile`/`patterned` on purpose. A generic `readFile` in a shared header could clash with a local helper of the same name in some test, and the new name says what happens on failure. The seeded form has to stay, because the range-transfer test relies on `patternedBytes(size, 1)` and `patternedBytes(size, 2)` differing, so that the mid-transfer file swap is detected. The shared version therefore keeps an optional seed that defaults to zero. Each file will now get a different byte sequence than before. That is fine as long as the shared pattern is not constant and does not repeat on a period that lines up with range boundaries. Otherwise the overlap check in `fileChangingBetweenRangesFails`, which looks at the repeated last byte of each range, could miss the changed file. Seeds 1 and 2 must differ at every position, or at least at those overlap bytes.

Files with their own `writeFile` keep it. Only the duplicated pair moves. The support header probably needs to be reachable from each test target's include paths, which I still need to check in the build setup. No behaviour under test changes. The existing sizes, fault, and replace tests stay the check that the shared helpers behave as the private ones did.